CTimeSlider and CMultiTimeSlider each carry an identical set of one-line wrappers over their shared core: setting the current time, zoom level and span, zoom in/out, moving left/right, releasing a move, and the limit, base-time and window getters. This duplication is tedious and lets the two sliders drift apart. Both should keep exposing the same public API and slots, defined in one place.

Right now both sliders derive from QFrame and each holds its own CTimeSliderCore member m_core. They build it from a level table of spanOfLevel, tickOfLevel, kInitialLevel and kMaxZoomOutLevel. Each class then repeats the same forwarding code in its header and source: setCurrentTime in both overloads, applyLevel, setSpan, the zoom and move slots, OnSlotReleaseMove, setMoving and isMoving, level, lowerLimit and upperLimit, baseTime, windowStart and windowEnd. The only difference between the two sets is the class name. I want a CTimeSliderBase, derived from QFrame. It owns m_core, takes the parent and the level-table struct in its constructor, and provides these forwards and slots once. Each slider then passes its own spanOfLevel, and both keep using CMultiTimeSlider::tickOfLevel. A free helper or a macro would also cut the text, but neither gives one place to declare the slots, and Q_OBJECT needs real slot declarations. A shared base class handles that cleanly.

m_core has to be protected in the base, because the sliders still call m_core.postUpdate() in reset(), and the multi slider reads recordLimitStart and recordLimitEnd. setDragging keeps working by calling the inherited setMoving. The headers drop QFrame and include the new base header. Any connect() calls that use member-function pointers such as &CTimeSlider::OnSlotZoomIn should still resolve through inheritance, but they are worth a check. A test should confirm that zooming, moving and setCurrentTime on both sliders still give the same level, limits and window bounds, and that signal-slot connections by name still work.